Pressing Esc in the address box does nothing useful today. If I have typed something, Esc should put back the address of the page I'm on. If the box already shows that address, Esc should hand focus back to the page. It should also work around an open suggestion list and around a page that is still loading.

The address box, Text1, takes keys the way a combo box does, and the window keeps no record of which address the page actually shows. Nothing handles Esc there. I plan to track m_pageAddress, updated when a document completes and when the location changes, and to handle Esc in the existing eventFilter for both Text1 and its line edit. The check has to happen at ShortcutOverride as well as at KeyPress. Esc probably also stops a load through a window shortcut, so when the text differs from the page address I accept the override and restore the text instead. When the text already matches, I leave the override alone so the shortcut can stop the load, and the KeyPress then moves focus to WebBrowser1. Esc with any modifier is ignored.

The suggestion pop-up filters Text1 first, so Esc closes the list before it restores the box. Tests should cover two things. First, typed text followed by Esc leaves the box at the shown address. Second, a second Esc leaves the box and gives focus to the page.